When a profile is built and a certificate's group takes its keys from that certificate (either `keysFromCertificate` or the row's `readAtOnce`), the certificate is read from the card twice if `CacheCertificates` is off. It should be read only once, because every extra card read slows down building the token.

Today the certificate-reading step in `ProfileBuild` asks the certificate object for `CKA_ID` first and `CKA_VALUE` second. Fetching the identifier probably reads the certificate from the card. The identifier obtained that way is kept, but the value is not kept unless `CacheCertificates` is on. So the next request, for `CKA_VALUE`, goes back to the card and reads the whole certificate again. Swapping the order fixes this. If I ask for the value first, the card is read once, the identifier from that same read is kept, and the later `CKA_ID` lookup is served without touching the card. I prefer this to forcing caching on, because it leaves the `CacheCertificates` setting meaning what it does now. I still need to check that the certificate object really keeps the id after a value read.

The rest of the logic stays as it is. `present` is set only when a value exists. The id is still filled in even when the value is missing. The data is stored only for groups other than `Group::Always`. This pairs with the card-side work that skips a repeated SELECT of the current EF inside a transaction, since both cut redundant card traffic. A test should build a profile with a read-at-once certificate and `CacheCertificates` off, count the reads of that certificate, expect one, and check that `id` and `value` both come out filled.